The entry table keeps every vault entry fully decoded in memory as a vector of Entry objects. Each save re-encodes all of them, and sorting copies and case-folds text from decoded strings. With large vaults this costs memory and time. The model should hold entries in a compact stored form, keeping the saved-file bytes where it can. Rows, fields, sorting and save output should stay as they are.

EntryModel keeps a std::vector<Entry> in m_entries. Beside it, m_order maps display rows to slots, and m_ids holds each entry's identity. entry() and field() return references into that vector. entries() exposes the vector itself. inDisplayOrder() builds a vector of pointers that vaultformat::savedFile encodes line by line. Sorting uses a local textOf and appendFolded that fold decoded QStrings. Because every accessor hands out references, the storage is fixed to decoded Entry objects. I swap m_entries for an EntryStore. The store probably keeps ciphered lines as they are when isSavedForm says the bytes round-trip. It decodes fields on demand through decodeCipheredField.

Once storage is not decoded Entry objects, references cannot be returned. entry() and field() return by value, and entries() and inDisplayOrder() go away. Callers that used them need a look, chiefly the save path. It now asks the model for savedFile(master), which passes m_order to the new slot-order overload. above() and sortBy() fold through m_entries.appendFolded, so the fold rules move into the store. append gains an EntryStore overload, and the others take const references. Tests should check that a file read and saved unchanged comes back byte-identical. They should also check that lines with escapes or undefined Windows-1252 bytes still decode and re-save as before. Sorting by each column should match the old case-folded order.